Labels in the task popup sit on a band of flat panel colour that cuts through the popup's vertical gradient background. Each caption looks like a stamped-on rectangle of another shade. This is most visible near the top and bottom, where the gradient is lightest or darkest. Labels should blend into the background exactly as it is painted behind them, at every size the popup is resized to. A label whose text changes must still wipe its old text cleanly. Read-only text boxes should keep their panel-coloured look, and text placed on cards should keep the card face colour.

Today `paint_background` fills the client area with a vertical gradient. It runs from the panel colour blended toward white by 16 down to the panel colour blended toward black by 28. `on_control_color` serves `WM_CTLCOLORSTATIC`, `WM_CTLCOLOREDIT` and `WM_CTLCOLORLISTBOX` alike. Card controls get the face colour and `brush_slot6`. Everything else gets `SetBkColor` with the panel colour and `brush_panel`, or the white stock brush. So every plain label erases itself with one flat colour that matches the gradient at no point except where it happens to cross the panel shade. That mismatch is the stripe users see.

The obvious cheap fix is a hollow brush with transparent background mode. I reject it because a static whose text is replaced doesn't get its parent re-erased underneath. Old glyphs would pile up. The label has to paint real pixels that equal the parent's gradient at its position.

I'll build a pattern brush from a narrow bitmap strip, 8 pixels wide and as tall as the client area, filled with the same gradient. In the control-colour handler I'll set the brush origin to minus the control's offset within the popup, found with `MapWindowPoints`. Each label's fill then lines up with the background behind it. Creating the bitmap on every `WM_CTLCOLORSTATIC` would be wasteful, so I'll cache a single brush. I'll remake it only when the client height or either end colour changes, since a palette switch must also invalidate it. One cached instance is enough because a label requests the brush and fills with it inside one paint. The struct owns the bitmap and brush, can't be copied, and releases both. I'll pull the two end colours into one helper shared by `paint_background` and the brush builder, so they can't drift apart.

To tell labels from read-only edits, I'll check `WM_GETDLGCODE` for `DLGC_STATIC`. Read-only edits also arrive as `WM_CTLCOLORSTATIC` but don't report that code, so they keep the panel brush. Card controls are tested first and stay unchanged. I'll set the background mode to transparent so text drawn over the gradient doesn't get a solid box behind it. Failure paths matter: if the screen DC, bitmap or pattern brush can't be created, I return null and fall back to the old panel brush rather than hand back nothing. A zero-height client is clamped to 1.

The handler now needs the parent window, so `box_wnd_proc` passes `window` through. Resizing is the other concern. The gradient stretches with height, so every label's correct pixels change when the popup grows or shrinks. `on_size` currently invalidates only the parent, and only for the pair, check, ownership, look-up and report modes. I'll replace that with `RedrawWindow` using `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` in every mode, so children repaint against the new gradient.

A test should open a settings popup and paint its background into a memory canvas via `WM_ERASEBKGND`. For each `Static` child it should then ask for the control colour brush, fill a canvas the size of the label, and compare pixels near opposite corners with the background at the mapped position. That exercises both the stretch and the brush-origin offset. It should also check that the mode is transparent and that at least a few labels were covered. Finally it should confirm that a read-only result edit in a pass popup still gets the panel brush.